The top-down 32-bit DIB setup is hand-rolled in several places: the Dib helper in this file and the TestCanvas constructor. Each copy fills a BITMAPINFO by hand. Those copies should go through the renderer's single bitmap-creation routine so they stay consistent and cannot drift apart.

Right now the Dib constructor zeroes a BITMAPINFO and sets the width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection and throws away the bits pointer, keeping only the bitmap that it selects into its memory DC. TestCanvas has the same block. The renderer already offers CUiRender::CreateArgbBitmap, which takes a DC, width, height and an optional pixel out-pointer. Routing both callers through it removes the duplication, so any future change to the bitmap format lands in one place.

Dib never reads the pixels, so I pass nullptr for the out-pointer. I keep the -height convention, which relies on CreateArgbBitmap forwarding the height unchanged; I should check that. TestCanvas does need the pixels: it gets them as BYTE* and reinterprets them as DWORD*. A test should confirm that Dib and TestCanvas still produce top-down 32-bit surfaces and that the TestCanvas pixel pointer is non-null.